The frequent-word benchmark stops once a slot tree has its sorted array built. Slot trees in compare mode 2 are about to hold their words in a compact grouped form, so timing only the sort no longer covers the real cost. The benchmark should read the collected words out of the slot the way a flush does, so that ns_per_file shows whether the full fill-and-read path stays linear as the file count grows.

Right now BM_FrequentWordAcrossFiles fills a slot tree from F per-file trees. Each holds the frequent words and one word of its own, made from u"F" and a CJK unit. The loop then calls slot.BuildSortedArray() and keeps m_Sorted alive with DoNotOptimize. Once mode-2 trees keep each word once with delta-coded (value, count) pairs, BuildSortedArray means turning those groups back into nodes. That is a path a flush may never take, and the new word tree test expects m_Sorted to stay empty after Flush. So the benchmark would time the wrong thing. I'll have each iteration flush the slot into fresh CGrowBuffer key and pairs buffers through FlushSlotTree and pass its result to DoNotOptimize, so the reading cost is measured as the run writer pays it. The header comment should also say that the words are read out.

FlushSlotTree's exact signature and return value still need checking in the benchmark's helpers. I'll also build the own-word string by appending the unit instead of concatenating a temporary. That is tidier and does not change what gets inserted. The test that matters is that ns_per_file stays roughly flat as F grows, now including the read.